When a query compares a numeric field with a text literal, a figure written the way people type it, or the way our own number formats write it, is not understood. "1 250,50" or "1 250,50" with a no-break space fails, though the decimal separator alone is accepted. Such figures should read as numbers with either decimal separator and whole-part digits grouped in threes by a blank. Any other grouping should be rejected, so a typo is not silently taken for some other value.

Today the only reader is readFloatText, which takes a set of separators and knows nothing of digit groups. A figure with blanks in it therefore comes back malformed. The SQL dialect needs to turn a text literal that meets a number into the value a user would type, so I want one reader for "figure text". It trims surrounding whitespace and control characters. If there is no group blank at all, it hands the text straight to readFloatText with ".,". Otherwise it joins the groups of the whole part and hands that joined text on. I could simply strip every blank, but then "1 25" or "1 2500" would read as some number. I'd rather refuse anything that isn't a first group of one to three digits followed by groups of exactly three, each after a single blank. The group blanks are a plain space, U+00A0, U+202F and U+2009.

The edge cases I need to pin down in tests are these. A sign is allowed only directly before the digits, so "- 5" is refused. A blank before the decimal separator after a four-digit run ("1250 ,5") is refused, and so are a blank inside the fraction, two blanks in a row, a second decimal separator, empty text and non-digit text. An exponent after a grouped whole part ("1 000e3") still reads. The table-driven test covers both separators, the no-break space, negatives, leading and trailing padding, and each malformed form, checking both the FloatText result and the value.